Packing is slow on large trees because every entry is read, deflated and written one after another on a single thread, while the machine has cores sitting idle. I want entries that fit in memory to be compressed on several threads at once. The archive must still come out exactly as it does now: the same entries in the same order, and the same stored-or-deflated choice for each. Memory use has to stay bounded, and files too large to hold in memory should still stream as they do today.

Today `EntryCompressor::Write` does everything for an entry. It sets the output's subject to the path and throws the too-large error when the size reaches `zip::Limit`. For sizes up to `InMemoryLimit` it goes through `WriteInMemory`, which reads the whole file, deflates it and calls `out.Write` on the stored or deflated bytes. Larger files go to `WriteStreaming`. Because the in-memory path writes straight into `ArchiveOutput`, compressing and writing are one step, and the compressor cannot run away from the single writer. That is the thing to break apart.

My plan is for the in-memory path to return its result instead of writing it. `Compress` reads the file, deflates it and gives back a `CompressedEntry` that holds the `EntryData` along with ownership of the buffer holding the bytes. For a stored entry that is the input buffer; for a deflated one it is the output buffer. The writer can then emit entries in order while other threads keep compressing. Handing the scratch buffer over without copying means the next entry would fault in fresh pages, so `Recycle` lets the writer give the buffer back. It goes to the input scratch if that holds none or a smaller one, otherwise to the output scratch under the same rule, and is dropped when neither takes it. `ReleaseBeyond` stops a thread that handled one huge file from holding that much memory for the rest of the run. `InMemoryCost`, the size plus the deflate bound, lets the caller budget how many entries are in flight at once. The limit becomes `DefaultInMemoryLimit`, because the writer now carries its own limit, which tests can lower. `WriteStreaming` becomes public and takes the size. Choosing between the two paths, setting the subject and the too-large check all move to the caller, so the writer needs a look to make sure none of them is lost. `ScratchBuffer::Get` has to allocate again after `Take` even for a size of zero, which is why it checks for a null buffer.

Tests should pack the same list with one thread and with several, and with a small in-memory limit so both paths run, and the archives should compare equal. They should also cover small incompressible files stored as-is, and files that shrink after they are measured.